When the board window is exposed again, for example after being minimised and restored, it can show a picture of an old world, while the turn counter shows the old number. Any repaint of the board should show the current world, without redrawing a turn that is already drawn.

Today TImage shows Picture as it is, and of TImage's events the form redraws it only from OnResize, once the first world exists. A world rebuilt while the batch guard holds is not drawn when it is built. When the window is shown again later, the old picture comes back. I will replace OnResize with an OnPaint hook that runs at the start of every paint event. resizeEvent then only keeps the old pixels until that paint arrives. Repainting on every paint event would make each expose redraw the whole board, so I compare the inputs of the last completed paint with the current ones: the view, the font, the cell size, the turn number and the cells, with the cells compared as bytes.

A failure cannot open a modal box inside paintEvent. So I set a flag, post the error box to run after the event, and skip paint events until a paint succeeds. The benchmarks probably need a rebuilt world after Button1Click, so that each run starts from the same world. A test should build a new world under the guard, minimise and restore the window, and check that Label12 reads 0 and the picture matches a fresh PaintBoard.